When a console program runs in the background, the window thread currently processes its messages with a plain dispatch loop of its own. Keys therefore do not behave as they do in the program's windows (TApplication::ProcessMessages), and a quit message does not stop the dispatching; it is only posted again after the run. The run's time and output limits also rely on a separate watchdog that ends the child from yet another thread. Callers should be able to pass in their own message handling. The wait should stop dispatching once quit arrives, and the limits should hold the same way in foreground and background runs. The text helpers should move out of the runner.

Today the runner works in two ways. RunDOSCommand either captures the child on the calling thread or hands it to a worker while the window thread dispatches messages. The limits are kept by a TRunWatchdog from ExeUnitWatchdog.h. The reader reports output to it through NoteOutput. When a limit passes, StopChild terminates the job and the process, and from the second attempt on it sets the abandon event and calls CancelSynchronousIo on the reader. The reader handle comes from CurrentThreadHandle, a duplicate of whichever thread happens to read. All of this is a third party: a watchdog thread that reaches into the reader's thread. The wait loop itself dispatches messages in its own fixed way.

I want one shape for both modes. The child is always captured on a worker, and the thread that waits keeps the limits itself. T_ExeWait gets a protected Watch(HANDLE Worker) override that the waiting thread calls before each wait. It takes whatever action is due and returns how long the next wait may last. EndChild does the termination, first the job if there is one and then the process, and it can be called from either thread. The state the two threads share becomes members. FProcess, FJob and FAbandon are set by the worker before it sets FStarted, and they are closed only together with the job, so the waiting thread may use them once FStarted is true. FStartMs, FLastOutputMs and FStopped are atomics. The reader now only stores GetTickCount64 into the last-output time. FStopTakenAt belongs to the waiting thread alone and records when it last ended the child. A retry interval after that, if the worker has still not finished, Watch sets FAbandon and cancels the read on the worker handle it was given. It does this again at each further interval, in case a read starts late. That is the old two-step stop, without a separate thread.

Edge cases. Watch can run before the child exists, so it must do nothing until FStarted is set, and it must read the handles only afterwards. The endUnstarted guard in Capture now terminates through FProcess, because the handle lives in the member. Without a job only the child itself can be ended; a grandchild that still holds the pipe is exactly why the read has to be cancelled. For a foreground run "this thread only waits": there is no dispatch, but Watch still keeps the limits.

Message handling becomes a parameter. RunDOSCommand takes a TMessageDispatch that defaults to DispatchWaitingMessages, and MsgWaitFor takes both the dispatch and the TWaitWatch. The windows can then pass TApplication::ProcessMessages. A dispatch returns false once a quit message has come, and the wait stops dispatching at that point. The quit message stays in the queue for the caller's loop, which replaces the old behaviour of reposting it after the run. RunInBackground in T_UniqueBackgroundObject has to grow the matching parameters and call the virtual Watch. The header switches to ExeUnitLimits.h and needs <atomic>.

Trim, SplitString, GetField and IsUtf8 have nothing to do with running a child, so they move to TextUnit.h. Their tests move with them, and the implementation file includes the new header for OutputToText. Any other caller of those helpers probably needs its includes checked. The tests should pin down several things. A foreground run and a background run that pass the time or silence limit both end with the matching stop reason. A child whose descendant holds the pipe is still let go after the retry interval. A quit posted during a background wait stops the dispatching and is still in the queue afterwards. A second background run still raises EThreadInUse.